An answer history is being added that records one row per judged question, with the genre and the question's identity. The quiz cannot yet support this. A question can be judged several times: a wrong press then a right one, or the right one pressed again. Nothing says which press is the real judgement. Nothing identifies the question in a way that holds while an Ordering question's answer is rearranged for display.

Right now `Quiz::PressButton` sets `m_missed` on a wrong judged press and fills `press.pressed` for every judged press. Every later judged press on the same question looks like the first. Anything that logs answers from presses would write several rows for one question. I'll keep a `m_judged` flag next to `m_missed`. I'll clear it in `Forget` and at each `Draw`, and on each judged press report `firstJudgement = !m_judged` before setting it. Later judgements still drive the buttons and the sound as they do today. An FourCharWord press that is not yet judged must not count, and a press that is not taken must not either.

For identity I'll take `QuestionIdentity(*record, store.GenreName(record->genre))` at draw time and store it in `Question`. Hashing at judgement time would miss the stored form once an Ordering answer is rewritten to name the buttons. Tests should check three things. The identity equals the stored question's across many rearranging draws. Only the first judged press is flagged, with a fresh draw resetting it. FourCharWord partial presses never count as the judgement.